The JSON keys for a row ("name", "category", "size" and the rest) are written out twice: once in the list/search output and once in the reader that takes rows for `download --from`. If one copy changes and the other does not, rows that list writes would no longer read back. Both sides should use one shared set of keys.

Right now the rows reader keeps its own FieldKeys table in an anonymous namespace, in column order. rowOf uses it to look up each field and to name the offending key when a value is not a string. The list command holds a second copy as a static array inside rowJson. They match today, but nothing holds them together. I'll make the list command's array a single named table, RowJsonKeys, sized FieldCount and probably declared in cli/listcommand.h. The writer owns the format, so the reader should take the keys from there rather than the other way round. rowsinput then includes that header and drops its local table. Error text and lookup behaviour stay the same.

In the same area, the rowJson overload that takes a model and a row index only wraps item(row), so runListCommand can call the item overload directly. A test should run every field through rowJson and back through the reader and check the row comes out unchanged. It should also check that a value that is not a string still reports its key by name.